Today the script commands are spread over several hand-kept places. One table in command_table.h holds the declaration strings and the host-link flags. The reference words sit in a separate array. The export signatures are declared again in the public header. Nothing ties these together, so a parameter can change in one place and not in the others.

What is wanted is a single command list from which every form is derived. The generator's comments and the "edit … instead" banner in its generated files should then send editors to that list, not to the table.

This generator writes the module-definition file, the resource script and the command reference from tarvo::kCommandTable. Today it also guards that table with a static_assert over tableIsWritable(). That check wants the ids to run 1, 2, 3 in order. It wants each declaration to use only letters, digits, '_', '%' and '[', so the string needs no escaping in the resource script. It also wants parseDeclaration to accept each one. Those checks exist because the declaration strings are typed by hand in command_table.h.

Once the table is built from command_list.h, the declarations are written out from typed result and parameter codes plus the export and script names. The command table header itself says how: '[' and a result letter only when there is a result, 'L' or 'F' per parameter, "0" when there are none. So the ids and the string shape are fixed where the table is built. I'd rather keep those guarantees next to the construction than re-check them here, so I drop plainDeclaration and tableIsWritable from this file. I still need to confirm the table side really enforces sequential ids and only escape-free characters. Otherwise a generated .rc could quietly go wrong.

The rest is wording. The file comment, and the banners in both resourceScript and moduleDefinition, should say "command list" and point at src/commands/command_list.h. The emitting loops stay as they are. On the test side, the reference test should compare paragraphs with kCommandTable[i].reference. The table tests should check, for example export names, that each written declaration matches the host's exact string and carries the expected parameter kinds. They should also check that findCommandByExport returns null for a bare overloaded name such as OT_CreateBox.